Saving a bitmap as BMP fails when the destination path has non-ASCII characters. Paths are held as UTF-8 strings, but the BMP save hands the raw string to the C runtime, which on Windows reads it in the ANSI code page. Saving should work for any UTF-8 path, the same way the other file operations in the program are being made to work.

SaveBMP32 encodes the bitmap and then opens the path with std::fopen(path.c_str(), "wb"), holding the handle in a unique_ptr. It checks both the fwrite byte count and the fclose result before throwing EQVError("Cannot write " + path). On Windows, fopen takes a narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters either fails to open or names the wrong file. The rest of the codebase is moving to PathFromUtf8, which builds a std::filesystem::path from UTF-8, so this function should use it too. I'd rather open a std::ofstream with binary and trunc on that path than reach for _wfopen behind an #ifdef. That keeps the code portable and matches the pattern used elsewhere.

The failure checks must not get weaker. I check the stream after opening, then write and close explicitly, and check the stream state again. close sets failbit if flushing fails, so a short write or an error on close still throws the same message. A test should save to a directory or file name with non-ASCII characters, read the bytes back, and compare them with EncodeBMP32. It should also confirm that an unwritable path still throws.